The scaler picture test for sharpness ranges and bands is hard to read when it fails. Each band makes ten separate register checks, one per horizontal and vertical coefficient. When a table entry is wrong, the failure output becomes a scatter of single-value mismatches instead of one readable comparison. The "off" case at sharpness 10 has the same problem. The assertions should report a whole band's coefficients, or the whole off state, at once. This would match how the other scaler tests are being reworked.

Right now RangesBandsAndTraces loops over the bands. For each band it sets OWIN[0] to the band's output size and calls c331_SetSharpness(15). Then, for i from 0 to 4, it checks bank 0x0B registers 0x0C+i against b.h[i] and 0x15+i against b.v[i], each with its own message. A band that is wrong in several taps prints up to ten lines, and you have to piece the row back together by hand. I want one expectation per direction per band. I'll collect the five read-back values into vectors h and v and compare each against a vector built from b.h or b.v with its five entries. That way a failure prints the expected row next to the actual row, tagged with b.out.

The sharpness-10 "off" check gets the same treatment. Registers 0x0C, 0x09 and 0x11 go into one vector and are compared with three zeros. I'll keep the per-band gain checks on 0x09 and 0x12 (64) and the 128 check at sharpness 25 as single assertions, because each is one value and already reads clearly. The state-0 input case that follows stays as it is. What's being tested doesn't change: the same registers, with the same expected values.

One detail to watch is the parentheses around the braced vector literals inside EXPECT_EQ. Without them, the macro splits its arguments at the commas. The element type also has to be unsigned, so the vectors compare cleanly with what reg returns.